Tests and solver code compare variable types against bare integers (1, 2, 3) and spell out the ±2^53−1 integer bound as a literal. This is hard to read and fragile. Every check should say Int, Float or Bool and name the integer limits, so intent is clear and the values live in one place.

In the shared-domain test, the boolean domain's type is checked with `getType() == 3` and the full integer domain's with `getType() == 1`. That domain is built from the literal 9007199254740991 written twice. Elsewhere, `checkFloatVar` tests `!= 2` and `isInteger` tests for 1 or 3, so the meaning of each number lives only in the reader's head. I'll use the `QroNumVar::Int`, `Float` and `Bool` enumerators and the `QroIntMin`/`QroIntMax` limits. I won't add a local constant in each file, because that would keep the duplication.

Edge cases: `QroIntMin` must equal −9007199254740991, not −2^53, or the interval looked up here would change. I still need to check that `getType()`'s int return compares cleanly against the enum. The test should still pin down that `makeIntVarDomain(0, 1)` is Bool and shared. It should also pin down that the full-range domain is Int and that repeated calls return the same pointer. Other test files and the saved-solution code need the same substitution.